Masks the programs make for the user, such as text masks and masks passed from the model program to the stereogram program, have no dependable place to go. When the folder the user picked is missing, is a file, or can't be written to, saving fails. They should land in a usable folder instead.

This header already declares DataFolder, SettingsFolder, ConfigHome and a data-home helper. SettingsFolder falls back to the config home when the program folder is read-only. Nothing answers the same question for masks the programs generate. I plan a UserMasksFolder(preferred) that returns `preferred` only when it is an existing directory the process can write to, which means an access W_OK check. Otherwise it falls back to DataHome()/dotweave/Masks, created on demand. It returns an empty string when there is no data home or the folder can't be made. I won't create `preferred` if it is missing, because inventing folders at a path the user typed is a guess I don't want to make.

The tests should cover a usable folder, an empty string, a nonexistent path that must never get created, a path that is a file, and a read-only folder. The read-only case is skipped under root, since root bypasses the permission bits. Callers in the two programs probably still need switching over to this function.